The texture taster keeps two full copies of the picture it shows: the composed frame, and a QImage copied from it on every redraw. Each redraw at window size copies every pixel again for nothing. The window should hold a single copy of what it shows.

Right now draw() composes the scene into composed_ with xshow::composeScene. It then wraps composed_.pixels in a QImage and calls .copy() to store it in surface_. paintEvent paints surface_, and Surface() hands out a const reference to it. The copy exists only so the QImage owns its pixels. That doubles the memory and adds a full pass over the pixels each time the placement changes. I'll drop surface_. Surface() will return a QImage built by value over composed_.data(), with the width×4 stride and Format_RGB32. paintEvent will draw that wrapper, which costs no pixel copy.

The catch is lifetime. The wrapper borrows composed_'s buffer, and the next composeScene can probably reallocate or overwrite it. So the header comment must say the image is valid only until the next drawing. Callers can't bind a const reference to a member any more. The selector test should hold the image by value and read its pixels before it clicks the next option. Before the first draw, composed_ is probably empty, so the wrapper is probably a null image that drawImage simply skips. The tests should still pin down the exact tiled and centred pixel values at window size.